The network view asks whether an interface carries traffic by its IP address, which looks only at the first row holding that address. When two interfaces share an address, the answer belongs to whichever row comes first, not to the interface asked about. The question should always be asked of a specific interface or row, so that shared addresses give correct answers.

Today NetworkView::interface_up(ip) looks up route.by_ip(ip) and hands that first row to carries_traffic. With duplicate addresses, such as R0's Serial0 at 10.1.0.2 next to a chain where the same address appears, the answer is R0's state even when another device's interface is meant. A test helper elsewhere layers is_hop, interface_up and a separate link_layer_up helper, so it re-derives the rule partly through the address. I want to drop interface_up and the test-side link_layer_up helper entirely. Callers then ask per row through carries_traffic, or per device and interface name through the states, which already implement the one rule of interface_state.h. That is better than keeping an address entry point that invites the same mistake.

In this test, the assertion that R0's line is down becomes an explicit ask of carries_traffic on the row by_ip finds. It keeps the same meaning: the first row is R0's down line. The pings then show that traffic to 10.1.0.2 from R1 still works, because its own interface state decides, not the address. The header comment on carries_traffic needs rewording to match, and other callers of interface_up probably need a look.